The discovery-page tests and the tests of the page that opens discovery each define their own helpers to run a device search and to pick a device from the list. The two copies have drifted. The discovery-page version clicks an item without first scrolling it into view, and it reports failure from inside a void helper, so a missed search or selection does not stop the test that called it. I want one shared way to search and select that both suites use. Each test should stop at the point where a search or selection fails and name the address involved.

The discovery-page fixture has two void helpers today. Search clicks btnSearchDevices and asserts inside the helper that tmrInquiry stops within WaitUntil. SelectItem looks up the address with findItems, asserts that exactly one match exists, clicks the center of that item's visualItemRect on the list viewport, and asserts that the item ends up selected. The other fixture, which covers the page that leads into discovery, has bool-returning Search and SelectListed that do nearly the same thing. Its SelectListed also calls scrollToItem before clicking.

The copies differ in two ways. First, SelectItem clicks wherever visualItemRect says the item is. If the item sits outside the visible part of the list, that click probably lands on nothing, and the selection check fails for layout reasons rather than a real defect. SelectListed avoids this by scrolling first. Second, the ASSERT_* macros in a void helper only return from the helper. The calling test keeps going, so after a failed search or selection it clicks Bond or Ping with nothing selected and piles up follow-on failures. Returning a bool and asserting at the call site makes the test itself stop where the problem is.

I'm not fixing SelectItem in place, because that would leave two copies to keep in step. The bool versions already exist and do the better thing, so I'm moving them up into CommPortPageTest. The derived fixture that used them gets using-declarations for Search and SelectListed, next to the ones it already has for Select and page. The shared base needs to include QTreeWidget, since SelectListed names the list's type directly. In the discovery file I delete the local Search and SelectItem. The tests there call Search() unqualified, so they should resolve to the base versions. That assumes DevDiscPageTest reaches CommPortPageTest through its bases, which I still need to confirm.

At each call site the change becomes ASSERT_TRUE(Search()) and ASSERT_TRUE(SelectListed(address)) << address.toStdString(). That keeps the address in the failure message the old SelectItem gave. SelectListed returning false no longer separates "no unique match" from "clicked but not selected". For this fixture that loss is acceptable, because the test still halts on the right line with the address printed. Bond is itself a void helper, so its asserts still only end Bond and not the test that called it. I'm leaving that as it is here. The edge cases stay the same as before: an address listed twice, or missing, fails the selection. The Search wait keeps WaitUntil's default timeout, unlike Bond's explicit 8000.

The scroll step is new for the discovery tests. Selecting an item that is already visible should behave exactly as before, so checks like Buttons() reading "111110" after selecting kDock should be unaffected. Probably every list here is short enough that nothing scrolls, but the shared helper makes that assumption unnecessary.

For tests, the existing suites are the coverage. InquiryListsEachUnitOnce, the InquiryEnd and BondTimeout parameterised cases, the ping tests and DevDiscRefusal should all pass unchanged in what they check. The end-to-end fixture should build and pass using the inherited helpers. Where a search or selection does fail, the test should stop right at that assert instead of carrying on into unrelated expectations.